The objects area of the main window still reaches into the whole main window class. It pulls in the main window header and touches the Undo action through the form, and the window keeps a pile of one-line slot forwarders (UndoClick, MenuItem27–35Click, Button12Click, AddBoxClick, the Obj_Table mouse handlers and so on) that only call into the area. The area should depend only on the widgets and data it actually uses. Its commands should be wired straight to it, so the window class shrinks and the area can be built and tested without the whole form.

Today ObjectsArea holds a reference to TForm1 and goes through it for everything. The undo code enables and disables form_.Undo, and the tree code elsewhere reaches form_.Databases().VT1 and form_.ObjectsView(). At the bottom of this file sits a block of TForm1 member functions. These are UndoClick, MenuItem28Click, MenuItem27Click, MenuItem29Click, MenuItem30Click, MenuItem32Click, MenuItem34Click, MenuItem35Click, Button12Click, AddBoxClick, AddNodeClick, DelNodeClick, FindBoxClick and Obj_TableSelectCell. Each one forwards to objects_. There are also mouse handlers that forward to TablePressed and TableMoved, and two wheel handlers that just return true to keep the wheel from scrolling the table. That block and the form_.Undo calls are why this file includes the main window header at all.

The cause is that the menu tables and the form's connections name TForm1 methods, so every area command needs a form slot. The menu builder is being reworked to take a plain handler per entry, built by binding a method to the area's unique_ptr. With that, I can connect Copy, Cut, Paste and the rest directly to ObjectsArea and delete the forwarders here. I prefer this over keeping the slots and moving them into another window file, because that would only relocate the coupling. Inside the area I replace form_ with a narrow set of references: w_ for its own widgets (Undo, Box), view_ and tree_ for the tree, permit_ for Memo1, and window_ only as a dialog parent. Then the main window header include can go.

The edge to watch is lifetime. The handler captures a reference to the unique_ptr and dereferences it at trigger time. That is fine as long as no menu command fires before objects_ is made, and I should check construction order in the TForm1 constructor. The table's cell-select, press, move and wheel hooks also lose their form methods. They must still be installed somewhere, presumably inside the area, and the wheel must keep being swallowed. I also rewrite the InsertTableRows comment. It named a literal row number where the code uses data::kMeasuresRows, so it now says "beyond the measures".

Tests should pin down a few things. Each menu and popup entry must still invoke the same ObjectsArea method. Undo must become enabled after TakeUndoSnapshot and disabled after GiveUpUndo. The wheel must still not scroll the table. Inserted rows past kMeasuresRows must still come out empty after a paste.